Today a client that connects to the kernel and then sends nothing, or stops part-way through its request opening, holds a request thread while it waits. A few such clients can starve everyone else. The wanted behaviour is that idle or slow connections hold no request thread and other clients keep being served. Held connections should stay bounded, with the oldest dropped first.

The accept side is going to wait for each connection's request opening before it hands the connection to a handler. That means some bytes will already have been read off the socket before the handler's CSocket gets to read. Right now receiveAll starts from zero and calls ::recv directly, and receiveByte reads one byte with ::recv, so any bytes read ahead would be lost. The handler would then misparse the request.

I want the socket to keep a buffer of bytes that are already read, handed in through setUnread. Both receive paths should drain that buffer before touching the kernel. Pushing the bytes back into the socket is not possible, and making the accept thread parse the whole request would duplicate the handler's logic. So a small std::string plus a read position is the simplest choice. takeUnread copies the smaller of n and what is left, then advances unreadPos. When the buffer is empty it returns 0, so existing behaviour is unchanged. receiveAll starts its count from what it took. If the buffer alone satisfies n, the loop never runs. readLine probably works through receiveByte, so it benefits without changes. A test should show that a request split across the opening and the rest is still served correctly, and that a thousand silent connections leave other clients working.